Headers across the codebase are included by bare file name, for example "question_upload_view.h", "modal_sheet.h" and "bool_notifier.h". Several unrelated types also live in flat or catch-all namespaces: PageScaffold and ModalSheet sit at top level, and BoolNotifier is under `app`. That makes it hard to tell which area a file belongs to, and it depends on a long include-path list. I want every include written as a path from the source root, and every type qualified by the namespace of the area it lives in (ui, dashboard, session). The question-upload screen should build and behave exactly as before.

The question upload view's source file pulls in its own header and its neighbours by bare name. It builds on `PageScaffold` and `ModalSheet` with no qualification, takes a `StaffContext` the same way, and creates its saving flag as an `app::BoolNotifier`. The header mirrors all of this. It derives from `PageScaffold` and `ViewerAwareScreen`, and it forward-declares `BoolNotifier` inside `veltora::app`. The code works only because the build flattens every folder onto the include path and these types sit in namespaces reachable from `veltora::questions`.

The project is moving to rooted include paths such as "app/questions/…", "app/ui/…", "app/session/…" and "app/dashboard/…". Types are moving into namespaces that match those folders. For this file, that means `ui::PageScaffold`, `ui::ModalSheet`, `dashboard::StaffContext`, `dashboard::ViewerAwareScreen` and `session::BoolNotifier`. I could add `using` declarations at the top of the file instead of qualifying each use. But that hides which area a type comes from, and showing that is the point of the change. Since we are inside `veltora::questions`, the short qualifiers `ui::`, `dashboard::` and `session::` resolve against the sibling namespaces without spelling out `veltora::`. The anonymous-namespace helper `scaffoldFor` has to return `ui::PageScaffold::Params`. The constructor's base initializer becomes `ui::PageScaffold(...)`. In `retire`, the list of open sheets and the loop variable both become `ui::ModalSheet *`. The logic in `retire` stays as it is, including the shared `handled` flag and the `QPointer` guard. So does the copy of `m_staff` in `makeTestList`.

The header has to change in step. The base classes, the constructor's default `StaffContext` argument, the `isSaving()` return type and the member types all need qualifying. The `BoolNotifier` forward declaration moves into `veltora::session`. If it stayed in `app`, the header would declare a different, incomplete type, and the `new session::BoolNotifier` call would not match the member. Any place outside this file that calls `isSaving()` and names the type also needs a look. The screenshot tool and the dashboard tests include this header, so their include lines and namespace references (`ui::Theme`, `dashboard::AdminDashboard`, `session::SessionState`) change alongside it.

Behaviour should not change at all, so the existing dashboard and question-bank tests are the check. They must still compile against the rooted paths and still exercise role switching and sheet-aware retirement of the test list. The compiler enforces most of this: a stale bare include or an unqualified type fails the build. The build's include directories should probably be trimmed to the source root afterwards, so a leftover bare include cannot slip through by accident.